When the program starts on an older library file, the file has to be brought up to date. Today the commands that read or change clips run against it anyway. They either run into the update or stall the main thread while they wait for the file. The update should run in the background at start-up. Clipboard saves, image saves and related-copy searches should wait for it on the blocking pool and then go ahead. Commands that run on the main thread, such as deleting a clip or clearing clipboard clips, should answer at once that the library is being updated.

Today save_clipboard_text spawns a blocking job that calls library::save_clipboard_text straight away. delete_clip and clear_clipboard_clips run synchronously on the main thread and touch the file directly. Nothing coordinates any of them with a start-up migration. Once main starts the library update off the main thread, these paths can run while the schema is being changed.

Two kinds of command need different handling. A save already runs on the blocking pool, so it can simply wait there for the update to finish before it saves. A user's copy made during the update is then kept rather than refused. I capture the ManagedStates reference in the lambda next to marker and platform, and I call wait_for_library_update first thing. The lambda captures only references and the text, the same as before. delete_clip and clear_clipboard_clips run on the main thread, so blocking them would freeze the UI. They take the early-return helper library_updating_reply from the library commands header and return its error reply unchanged.

One edge case: a refused delete now returns before request_deleted_text_purge is called. Any owed purge waits for the next deletion, or for the purge request main makes at start-up, which is probably issued after the update has been started. That ordering still needs a check. Tests should pin down three things. A save issued while the update runs succeeds after it ends. Delete and clear return the updating error while it runs. All three behave normally once it has finished.